A download from a server that breaks the length promise of its data frame must fail cleanly. There are three ways this can happen: the frame is shorter than asked for, the connection closes partway through the frame, or the frame is longer than asked for. Today a frame longer than asked for is treated as if the connection was simply lost. After a frame of the wrong length, the client keeps treating the connection as usable. In all three cases, `get` should exit with the connection-error status, give a clear message, and leave neither the destination file nor any temporary file behind.

In Session::receive_data, the recv_frame_to callback returns false when the frame type differs from want_type or when received + n would exceed want_length. Afterwards, a failed receive has only two outcomes. If the type is two characters, is not "21" and is not the wanted type, the client reports an unexpected frame, closes and returns kConnection. Any other failure goes to lost(what). A receive that succeeded but announced a different length prints "the server sent … bytes where … were expected" and returns kConnection, but leaves client_ open and connected_ set.

The cause is that a false result from recv_frame_to means two different things. It can mean the socket failed or closed, or it can mean the callback refused the data. With a "89" frame announcing 200 bytes when 100 were asked for, the type matches, so the refusal falls into lost() as if the network had dropped. That is the wrong diagnosis and possibly the wrong handling. The short-frame case gets the right status, but it keeps the connection open even though the stream can no longer be trusted.

I plan to record a refused flag inside the callback at the point where it returns false. Then !ok && !refused really does mean the connection failed, and only that case goes to lost(). Every other mismatch goes through one path. That covers a refusal, a wrong type, and a completed frame whose length differs from want_length. This path abandons progress and prints the type message when the type is wrong. Otherwise it prints "the server announced … bytes where … were asked for". It then closes client_ and clears connected_ and logged_in_ before returning kConnection. Resetting logged_in_ as well matters because a reconnect should not assume the old login still holds. I prefer the flag over widening the old type-based check to cover lengths. That check was guessing at the reason for the failure from what the frame header said. The flag records the reason directly. The final progress update can take a local now_done for readability.

Edge cases include a refusal on the very first chunk and a frame that is refused partway through. Another is a short frame that completes normally, where ok is true but the length is wrong. The "21" message frames before the data must keep being queued and skipped as before. Whether kConnection is the exit status 3 that the test expects, and how `get` handles its temporary file and final name on failure, probably lives in the get command. That still needs a look, so I can confirm it removes the temp file and never renames it on these paths.

The test needs a server that lies on purpose. I'll write a small loopback server on a thread that accepts one connection. It answers LISTALL with a single listed file, answers SEND with an OK "11" frame followed by a "89" header announcing one length and a set number of payload bytes, and then closes. It answers anything else with FAIL. Its destructor shuts down the listening socket and joins the thread. This needs the socket headers.

The test should run the three cases: 50 of 100 announced and sent, 100 announced but 40 sent before the close, and 200 announced and sent against 100 listed. For each, it should assert that `get` exits with 3, that the destination path does not exist, and that temp_files finds nothing left in the directory, with the case description attached to each failure.